The reservation room list screen builds its grid columns through a small local helper that wraps every column definition. That helper quietly converts the field names and Korean titles, always marks the column read-only, and then appends a free-form option string. Hidden columns are flagged only by the word "hidden" inside that string. The result reads differently from how fields are declared elsewhere and hides intent in text. I want the columns declared plainly with the field builder. Read-only and hidden should be visible at a glance. The grid must look and behave exactly as it does today.

Right now the constructor defines a lambda, `shown`, that takes a field name, title, width and an extra options string. It calls `InputField::Text` with `QLatin1String(field)` and `QString::fromUtf8(title)`, applies `.ReadOnly()`, and always applies `.With(QString::fromUtf8(more))`, even when `more` is empty, as it is for GUEST_NAME and MEMBER_NAME. Three columns, UPJANG_CODE, RSV_NO and MANAGE_NO, are hidden only because their options string is "hidden". Every column goes through the same wrapper, so anyone reading `SetFields` has to remember what `shown` does before they can tell which properties a column has. The sibling screens for DAI040 and DAI050 have the same pattern, with their own lambdas (`shown` and `text`), so this is a shared habit to clear up across the screens rather than a one-off.

My plan is to drop the lambda and write each column as a direct builder chain: `InputField::Text(name, title, width).ReadOnly()`. Hidden columns get the builder's hidden setter instead of the "hidden" token. Display options such as alignment, footer, format and check go into `.With(...)` only when there is something to pass. I could instead keep a helper and just make it smarter, for example by parsing "hidden" out of the string. But that keeps the indirection and the string-encoded semantics that are the real problem. Writing the chain inline is more verbose, but it makes each column self-describing and matches how DAI040 and DAI050 will read.

The edge cases are mostly about equivalence. First, the lambda always called `With` with an empty string for two columns. Leaving that call out should be identical, but I need to confirm that `With("")` really is a no-op and doesn't reset anything. Second, passing string literals straight in relies on the implicit `const char*` to `QString` conversion. That conversion is UTF-8 in current Qt, so the Korean titles should come through the same as with `QString::fromUtf8`. If the project defines `QT_NO_CAST_FROM_ASCII`, though, this won't compile, so I'll check the build flags. Field names are plain ASCII, so the change from `QLatin1String` to a UTF-8 `QString` doesn't change their value. Third, I need to check that the builder's hidden setter ends up in the same column state as the "hidden" option token did. Otherwise those three key columns could suddenly become visible.

Nothing else in this constructor has to change. The footer visibility and read-only settings on `rgrGrid` stay as they are. The other screens that use the same helper pattern get the same treatment so the style stays consistent. DAI050 also turns its "readonly" and "maxlen" tokens into builder calls, and other screens not covered here may have the same pattern and should be checked.

A test, or at least a careful comparison, should pin down that the resulting field list is unchanged column for column. That means the same names, titles and widths, and read-only on every column. Hidden must be set on exactly UPJANG_CODE, RSV_NO and MANAGE_NO. The count footer stays on ROOM_NO and the sum footers on DEPOSIT, STANDARD_AMT and UNIT_AMT. The date formats and Y/N check columns must match as before. Korean titles should render correctly in the header.